When a converter program fails during an import, the user gets only a bare failure and no reason. The converter's error stream goes wherever the parent's goes, which is usually nowhere visible. On POSIX, a child process should be able to send its standard error to a chosen file, the way it can already send standard output. The import code can then read the converter's own complaint and show it to the user. Whether a redirect is requested or not, the existing launch behaviour should stay the same.

Today ChildProcess::start runs a fixed sequence in the forked child. It changes to the working directory if one is set, applies idle priority if asked, and, when options.stdoutFile is non-empty, opens that file write-only with create and truncate, mode 0644, then dup2s it onto descriptor 1. A failure to change directory or to open the output file is kept in err. Nothing touches descriptor 2, so the converter's stderr is simply inherited. The calling side now wants to set options.stderrFile to a per-program ".err" file in the work folder and read its tail afterwards, and ProcessOptions probably needs a stderrFile member for that, with empty meaning inherit, like stdoutFile.

I could copy the stdout block and change the target to 2. I would rather walk a small table of (path, descriptor) pairs, stdout to 1 and stderr to 2, with a single open-and-dup2 body. That keeps the flags, the mode and the error handling the same for both streams. Each entry is skipped when err is already set or its path is empty, so the first failure stops all later work, just as it does now. Stdout is handled before stderr. If both name the same file, the second open truncates it again and the two streams then write from separate offsets. That is worth knowing, but no caller does it. While I am in this file I will also rewrap the two long lines in CloseInheritedDescriptors and ended(). Their behaviour does not change.

A test should run a child that writes to both streams, once with only stderrFile set and once with both set. It should check that each file gets only its own stream. It should also give an unopenable stderr path and check that start reports the errno.